When a list of ticked documents is exported for printing and mailed to the printing office, any document whose print file cannot be made is silently dropped. If none can be made, an empty message still goes to the mail program. The subject can also name a document that is not in the message. The clerk should be told which ticked documents were left out. When nothing could be exported, no message should be sent, and the clerk should be told so. The subject should name a document the message really carries. Otherwise the office never learns that something is missing.

In exporto_lista, the loop over form.elegidos() sets ultimo to each row's number before anything is tried. A row is skipped when its key is zero or when k.preparo returns 0, for instance because the document was deleted from another workstation after the list was filled. Rows that come back from exporto_archivo as NoSeRenombra or NoSeCopia are simply passed over. In every case the mail is still built and sent through envio_exportacion, even with no attachments. Its Subject uses ultimo, so it can name a document that failed. Nothing reaches the clerk.

I will collect the number of each skipped or failed row in a list. I will set ultimo only in the Hecho branch, so the subject names an attached document. After the loop, if the attachments are empty, I show one error saying nothing was exported and no mail was sent, with the missing numbers, and return before the mail is built. If only some are missing, I show the same "Documentos no exportados" line and still send the rest. Sending a partial message matters more than blocking the clerk. The NoSeElimina case already returns early, so I leave it alone. I use mensaje_error rather than a question dialog because the outcome is not a choice.

The test should cover both paths with receipts. With no receipt template in the working folder, ticking two receipts must give exactly the combined error and no launch of the mail program. Then I copy the template in, delete receipt 32 while the form is open, and export again. The test must show the single error naming 32, one launch with Rec31.rex attached, and no Rec32.rex. It must also check that the subject is "Recibo para imprimir 31".